The power backend can keep the system awake for scheduled tasks, but it has no way to keep it awake while a recording is in progress. A separate recording hold is needed that stays independent of the sleep block. The log backend should report when that hold is taken and released, so the behaviour can be checked.

Right now the log backend prints one line per power action. BlockSleep(true) prints "power: inhibit sleep" only on the first call and stays quiet if the block is already held. BlockSleep(false) prints "power: release sleep". ArmWake and PowerOff each print their own line. Recording needs a hold of its own. It has a different lifetime from the scheduler's sleep block, and sharing one flag would let either side release the other's hold. So I'm adding HoldForRecording(bool) to the backend interface, with its own held state, rather than overloading BlockSleep with a reason argument.

The log implementation should behave like BlockSleep. It prints "power: inhibit recording" on the first acquire and nothing on a repeat acquire. It prints "power: release recording" on release. Any other backend implementations probably need the same method, which I still need to check. The test should pin down the exact output order and show that a duplicate acquire adds no line.